The adapter emulator cannot yet back end-to-end tests where several programs share one emulated adapter. Every emulated adapter reports the same device path, so a per-adapter lock would make unrelated test runs block each other. Any program that only reads the adapter writes the state back when it exits, which can overwrite another program's flashing. I want programs that share a state file to see one adapter, and programs without one to each get their own. A program that changed nothing should leave the file alone. Tests need a way to make the adapter go silent and to see which processes talked to it.

Today the emulator hands out one fixed path, "emulator:0e3a:b471", from both hid_enumerate and hid_open, and hid_open_path accepts only that exact string. With persistence on, hid_exit and the atexit handler always call saveState when the emulator is active, whether or not this process changed anything. That was harmless while one program ran at a time. The device layer now locks the adapter by the path it finds in enumeration and opens it with hid_open_path, so the fixed path no longer works.

The path has to mean "this adapter". When a state file is in use, the processes naming it really do share one adapter, so I build the path from "emulator:" plus the state file's absolute path. Without a state file each process has a private adapter, so I use the process id. I compute the path in a devicePath helper under the persistence mutex, before taking the state mutex. I do that in hid_enumerate, hid_open and hid_open_path so the two mutexes never nest there. hid_open_path must call hid_init before it compares, because the path depends on whether persistence is active. makeInfoLocked and openLocked take the path as a parameter, and the copy becomes a strdup.

For saving, I could lock the state file itself, but the real problem is simpler. A reader puts back a snapshot it loaded earlier. So I move saving into saveLocked, which returns early unless the state is marked modified or the file did not exist at hid_init. The emulator core sets modified on writes, on erases that are not refused, and on detach. It clears the flag on reset and on load. hid_init sets fresh only in the branch where it resets the adapter. saveLocked clears both flags before writing, so a second save with no new changes does nothing. hid_exit keeps its return code: -1 only when a needed save fails. saveLocked takes the persistence mutex and then the state mutex, and I must keep that order everywhere.

To test "one program per adapter" and "a silent adapter ends the command", the tests need a running program that stays busy and an adapter that stops answering. hid_init reads an environment variable, CORVANE_EMULATOR_HOLD, and remembers it. While the file it names exists, hid_read_timeout polls every 5 ms. It returns -1 if the handle becomes unusable and 0 once the caller's timeout has passed. With a negative timeout it waits until the file goes away, so a test must always remove the file. A program killed while waiting must still release its lock; that needs a look in the lock code, not here.

For the shared-adapter test I also want proof that the refused program never sent a report. On its first successful hid_write, a process appends its pid to the state path plus ".traffic". This happens once per process, only when persisting. A failed open of that log is ignored.

Tests should check these things. Two clients on one state file see the same path, and the second is refused while the first holds the adapter. A read-only run leaves the file unchanged after a writer has saved. A held adapter makes the command time out instead of hanging. The traffic log lists only the process that actually wrote.